The reference-log comparison test passes silently when the reference directory is missing and passes if only some of the expected logs are compared. This hides lost or misplaced test data. The test should fail loudly unless every expected reference case is actually checked.

Right now MatchesReferenceLogsByteForByte calls GTEST_SKIP when the directory under DORVU_TEST_DATA/"reference" does not exist. At the end it only requires compared to be greater than zero. If the data is not installed or the path is wrong, the test reports a skip, and a skip is easy to miss in CI. If some reference files vanish or are renamed so they no longer match the filename filter, a single surviving case is still enough to pass. In both situations we lose coverage without noticing.

I'll drop the skip. If the directory is missing, directory_iterator then throws, which gtest reports as a failure. I'll also replace the lower bound with an exact count of 6, the number of reference cases we expect. A count kept in the test is a little brittle: anyone who adds a reference case has to bump it. That cost is fine, because the point is to pin down exactly which cases get compared. The byte-for-byte EXPECT_EQ per stem stays as it is.